Prices in the menu (Cardapio) screens and in the price exports are still handed around as plain doubles. Each edit converts the amount to reais and back, and the preco.csv and TXITENS.txt line builders take a double and convert it again. These repeated round trips through floating point can introduce cent-level errors. Prices should stay as money values from entry through to export, and the exported text and cents must stay exactly as they are today.

Right now each price button in Cardapio (promoção, preço à vista/Vlandesto, preço, preço iFood) calls digitaNovoValor with the current value's emReais() and then wraps the double it gets back in Dinheiro::reais. In the same way, Preco::linhaPrecoCsv and Preco::linhaTxItens take a double. The export loops pull a Dinheiro out with QueryUtility::dinheiroDaLinha, unwrap it with emReais(), and the functions rebuild it with Dinheiro::reais before calling texto() or emCentavos(). Every one of those hops goes through floating point for no reason. I want digitaNovoValor to accept and return a Dinheiro, so each caller becomes a plain assignment. I also want the two Preco line builders to take a Dinheiro and use preco.texto() and preco.emCentavos() directly.

I am changing signatures rather than adding a Dinheiro overload next to the double one. Keeping both would leave the round-trip path available and easy to misuse. The Preco header then includes core/dinheiro.h, so that callers passing these by-value parameters see the complete type. digitaNovoValor probably still has to show and parse the amount as a number inside the dialog. That one conversion should happen inside it, in one place.

The existing linhaTxItens test feeds a double, so it must now wrap that value with Dinheiro::reais. Its expected lines, including the zero-filled cents field, should not change. A similar check for linhaPrecoCsv would pin its formatting. Any other callers of the old signatures still need a look.